The configuration-file tests drive a fake window through menu item names such as "SerialPort1". They also check settings against bare integers like 1 or 4. The window interface is moving from item-name clicks to choosing a setting by its identity and value, and the settings are becoming named values. The test fake and its assertions need to follow so the suite still builds and still checks the same behaviour. It should continue to record which menu rows were picked, so the existing assertions on click order still hold.

Today the recording window in these tests overrides `click(const std::string&)`. It appends the item name to `clicks` and, when the item is "SerialPort1", records whether the configuration files are mid-load. The assertions compare `OutputPort` to 1, and the tests set `ThresholdMode` to 4 and `OutputDevice` to 0 as plain integers. The loader on the other side no longer carries its name tables (kSpeedItems, kAfcItems and the rest) or the magic constants like kOutputPortNumber. It captures settings through `raw(...)`, which suggests the settings fields now hold typed values and the window is driven by `choose(SettingId, value)`.

So the fake overrides `choose(SettingId setting, int32_t value)` instead. To keep the recorded history in the same vocabulary the tests already assert on ("SoundCard1", "MicInput", "PortNumber1" and so on), I resolve the choice to its menu row with `optionRow(setting, value)` and push that row's name. That is better than recording setting/value pairs, which would mean rewriting every expectation. When no row matches, the fake returns false and records nothing. That mirrors a real menu refusing an unknown value and keeps bogus entries out of `clicks`. The serial-port loading probe now checks `clicks.back()` after the push.

Elsewhere the integer literals become the named values: `setting::OutputDevice::SoundCard` in `selectSoundCardOutput`, `setting::OutputPort::PortNumber` in the load-defaults expectation, and `setting::ThresholdMode::Quiet` in the save round-trip. I need to confirm that those names map to the integers the tests used before (0, 1 and 4), so the saved records stay byte-identical. The tests should still pin down that Load Defaults ends on the sound-card output with the port-number row checked and never writes the file. They should also pin down that saving and reloading restores the same state.